The session start-up code is annotated with numbered step comments ("1.", "2.", … "6.") that point to an outside step list readers don't have, so they explain little. Some, like the one on the "bind" value, don't say why the step exists. The comments should stand on their own and explain what each step does and why, so maintainers can follow StartSession without a reference document.

StartSession does its work in a fixed order. The factory accepts the client and builds the application object, including its AppID and cache folder. An optional "bind" query field sets the session tag. The request is attached and the application becomes the thread's current one. The session is registered and locked, then the controller's OnNewSession handler and the session threads run, and finally the first form is created. Each block carries a numbered comment. The numbers only make sense next to an outside list, and several comments just name the step. "The bind value of the start request" does not say that the tag lets later requests name this session. "The first form" hides the choice that follows: the page-access class if there is one, otherwise the form OnNewSession picked, otherwise the start form.

I'll drop the numbering and rewrite each comment as a short self-contained explanation, keeping the wording of the ones that already read well. Renumbering or adding a reference doesn't help, because the order is already clear from the code. Nothing executable changes: the try/catch that detaches the request when Add throws, and the branch order for the first form, stay exactly as they are. So no new test is needed for this file. Existing tests only have to keep passing.